The terminal front end's colon commands (:new, :open, :run, :save, :saveas, :forget, :close, :show, :hide, :select) each re-implement what the matching File and sheet menu items do, with their own dialog titles, filters and echo lines. A file name or answer typed on the command line reaches these copies by being parked in the terminal toolkit and picked up by the next dialog or question. The two paths can drift apart. The commands should behave exactly like the menu items, with the name or answer from the line passed straight in, and without the terminal toolkit storing presets.

Today RunTerminalCommand takes the TerminalToolkit alongside the context. It clears its presets on entry and exit, and for each command wraps a locally written lambda in RunMenuAction. :new opens an empty sheet and echoes "M .New". :open optionally presets the file name, calls OpenFileDialog with a hard-coded title and ZDF filter, opens the result and echoes it. :run goes through a local RunFile helper that quotes the name and feeds it to DoCommand. The save, saveas, forget and close branch finds the sheet, presets a file name for saveas and a Yes answer for forget, then calls SaveFromMenu, ForgetAll or CloseSheet. show, hide and select get their own branch that refuses an empty argument.

The root problem is that the terminal is a second author of the menu behaviour. Every menu item the GUI offers is copied here, and the only way to tell a copied dialog "the user already answered" is a side channel of optional fields on the toolkit. The toolkit interface is also changing: file dialogs now take a FileDialogRequest, WaitForKey is gone, and WaitForEvents returns whether input can still come. So the hard-coded OpenFileDialog call here would have to be rewritten anyway. The cleaner route is for the console's menu layer to expose the menu commands as functions that accept the preset name or answer as a parameter, and for this file to just dispatch to them.

I could instead keep the presets and only update the dialog call to the new request type. That would still leave two copies of each action and a toolkit that carries per-command state between calls, and it does nothing for the GUI. Passing the argument explicitly makes each command's input visible at its call site. Once nothing else calls PresetFileName, PresetAnswer or ClearPresets, RunTerminalCommand no longer needs the toolkit at all. Its declaration drops the TerminalToolkit parameter and its forward declaration. Callers need to be updated to the two-argument form, and the procedures.h and terminal_toolkit.h includes go in favour of console/menu.h. RunFile disappears, and QueryEnd becomes QueryEndProgram in EndTerminal.

The branch structure changes slightly. :saveas becomes its own branch, because its argument is a file name rather than a sheet name; previously it searched for the sheet with an empty string. Now the menu function presumably picks the active sheet itself. save, forget, close, show, hide and select share one sheet lookup. The empty-argument refusal has to stay limited to show, hide and select. For save, forget and close an empty argument still goes to FindSheet, which probably means the active sheet. :forget must keep skipping its confirmation, now by passing true to the forget function. :close keeps its "シートを閉じませんでした。" message when closing is refused.

RunMenuAction loses its bool argument elsewhere, and the menu functions probably apply the run-state gate themselves. That needs a check, because this file no longer wraps anything in RunMenuAction. The ShowPrompt call for a line stopped by an error stays before the dispatch. :sheets, :help and the unknown-command error are unchanged apart from line wrapping.

Tests should confirm the following. :new echoes the same "M .New" line as the menu. :open and :saveas with a name use it without asking, and without one fall back to the dialog, which on a non-terminal stdin answers with cancel. :forget discards without a question. :show, :hide and :select without an argument, or with an unknown sheet, print the ERROR line. A command typed while a run is stopped still gets its prompt and does nothing harmful.